The profile-process tests cover switching profiles and the keyboard being unplugged mid-switch. They do not show that the performance page actually reaches the keyboard. A user can select every key and toggle rapid trigger off and on again, but no test checks that each change lands in the keyboard's stored per-key performance table. I want an end-to-end test that drives those clicks and confirms the keys' rapid-trigger mode in the device's profile-0 table follows them. That way a regression in the performance page's write path would be caught.

The existing ProfilesProcessTest cases drive the running app through scripted clicks such as kResetKey, kResetLayer and kProfileMenu. They then read back the profile list through WaitForProfiles. Nothing yet looks at the performance page. The keyboard simulator exposes its state through KeyboardState(), and I expect it to contain a "key-perf.0" entry: the performance table of device profile 0, stored as hex text. I'll add two click targets next to the others, one for the page's select-all control and one for its rapid-trigger toggle. The numbers 327 and 297 need checking against the page's layout before I rely on them.

For the check itself I treat the table as 8 bytes per key, where byte 1 is the rapid-trigger mode. In hex text that is 16 characters per key. The mode for a key at index KeyIndex(usage) therefore starts at character index times 16 plus 2 and is two characters long. If the table is too short I return "missing" rather than crash on substr, so the failure message stays readable. The writes are asynchronous, so I poll every 20ms until kTimeout instead of asserting once. I check two separate keys, A and Q, to show that select-all really applied to more than one key.

The test first waits for kFirstProfiles so the app is settled. Then it selects all and toggles once, expecting "00" on both keys, and toggles again, expecting "01". Toggling in both directions confirms that the value really follows the control, not just that some default happens to match. That it starts at "01" is my assumption about the default profile and probably needs confirming. Each expectation prints both modes when it fails.